The two timer sources the Qt platform layer uses to wake the event loop at a deadline live inside the platform implementation file, in an anonymous namespace. One is a QTimer-based fallback and the other is a Linux timerfd-based precise source. Because of that, nothing else can build one or test one in isolation, and the monotonic clock alias is defined privately there too. I want both timer sources available as their own components, sharing one monotonic clock definition with the platform class. Their behaviour must stay exactly as it is now, and the platform file should be left to deal with platform concerns.

Today the platform source file holds a lot more than the platform. Inside its anonymous namespace it defines a MonotonicClock alias for std::chrono::steady_clock, an nsSince helper, and QtTimerSource. QtTimerSource is a single-shot, Qt::PreciseTimer QTimer that rounds the remaining wait to the nearest millisecond, clamps it to INT32_MAX, and fires immediately when the wait is zero or negative. Under Q_OS_LINUX the file also defines TimerFdSource. It creates a CLOCK_MONOTONIC timerfd with TFD_NONBLOCK and TFD_CLOEXEC, lowers the thread's timer slack once through PR_SET_TIMERSLACK, arms the deadline in absolute nanoseconds with a floor of 1 so a past deadline fires instead of disarming, and reads the expiration count in a QSocketNotifier handler. The handler ignores a read that fails and also ignores one that arrives after the source was disarmed or re-armed.

None of this is reachable from outside the file. The header stores origin_ as a raw std::chrono::steady_clock::time_point, while the timer sources take a MonotonicClock::time_point. The two match only because the alias happens to name the same clock. I want one shared definition so that the origin and the timer sources cannot drift apart.

My plan is to move each timer source, unchanged, into its own component: platform/QtTimerSource.h and platform/TimerFdSource.h, with their implementations alongside. The clock alias goes into platform/MonotonicClock.h. The platform header will include that and declare origin_ as MonotonicClock::time_point, so it can drop <chrono>. The platform file will include the two new headers and lose <QSocketNotifier>, <sys/prctl.h>, <sys/timerfd.h> and <unistd.h>. <sys/resource.h> stays, because the worker nice value of 10 still needs it. I could instead keep the classes where they are and expose a factory, but that would still leave them impossible to test without the whole platform, and it would keep Linux-only syscall headers mixed into general platform code.

The details I must preserve are easy to lose in a move. TimerFdSource::create takes onFire by non-const reference and moves from it. On failure it returns nullptr without consuming the callback, which is probably what lets the caller fall back to QtTimerSource with the same function. I need to keep that signature, or at least check how the caller relies on it. The static slackLowered flag lowers slack for whichever thread first creates a timerfd source. Its comment assumes that is the event-loop thread, and I should keep that comment with it. The timerfd header and source must stay guarded by Q_OS_LINUX, or the build has to exclude them on other platforms. If nsSince is still used elsewhere in the platform file, it has to move to the clock header rather than vanish, so I need to check for remaining uses.

I also have to register the new sources in the build so they get compiled and moc'd where needed. The classes themselves have no Q_OBJECT, since they connect through a lambda or a std::function. Leaving them out of the build would only show up as link errors.

For tests, the QtTimerSource case should pin down these behaviours: a past deadline arms with zero wait and fires once; isArmed goes false after it fires or after disarm; re-arming replaces the earlier deadline. On Linux, TimerFdSource should fire once per arm, should not fire after disarm even if the descriptor already expired, should fire promptly for a deadline in the past, and should report isArmed accurately throughout. A loose check that it fires close to the deadline would guard the precision claim without making the test flaky.